The command-line tool's `--port` accepts serial device paths and tcp:// or rfc2217:// port servers, but it cannot talk to a Modbus TCP server. Users want to pass `modbus-tcp://HOST[:PORT]`, with port 502 as the default, and use it from the modbus and hex commands. The text command should refuse such a port with a clear message instead of sending raw characters to it.

In this file, `AddLineOptions` builds the `--port` help text, which lists only the standard names, device paths, and the tcp:// and rfc2217:// servers. `OpenPort` opens whatever port text it is given. Nothing here stops a Modbus TCP target from reaching a command that sends free characters. The network port layer is gaining a ModbusTcp kind and an `IsModbusTcpPortText` check. So in this file I extend the help text to describe modbus-tcp://HOST[:PORT], port 502 when left out, modbus and hex only. I also add a small shared `RefusedForCharacters` helper. It prints the console's existing `kNeedsSerialLine` message under the "qelmor-cli: " prefix and returns true, so the caller can bail out.

I am putting the check beside `OpenPort` rather than inside it. That way the hex and modbus commands can still open such a port. Only RunText calls the helper, before opening, and exits with 2. Tests should pin down three things. The text command exits with 2 and prints that message for a modbus-tcp:// port in any case, since the check ignores case. It opens a tcp:// port as before. The help text lists the new scheme.